On auction cards and quest cards, a ware or item name that is too long for its line is cut short, so players never see the whole name. When a count such as "3x " leads the name, it is lost or cut along with it. Long names should become fully readable over a few seconds, and the count should stay in place.

Today the auction card builds one string with wareNameN, which carries the count, and passes it through ui::fitName to shorten it to the card's room. The quest card joins the count and the name, drops the count when the joined title is too wide, and shortens what remains. In both cases the end of the name never shows. The header already has marquee, but it scrolls the whole line, and its looping and centring suit a banner, not a prefix that has to stay put. I'm declaring slidingName instead. It takes the prefix and the name apart. A name that fits is drawn as one text, so the card looks the same as before. A longer name slides only within the room the prefix leaves, rests at each end, and runs from the caller's t, so the animation is easy to test. The fit checker should probably see the name still and shortened.

I'll move marquee's row-band clipping into a shared helper, so anything painted outside the slot is restored. The auction and quest callers switch over to the new call. The tests should pin down three things. A fitting name matches "3x Carrot" drawn plainly. At the head rest and the tail rest, the prefix stays visible and the start or end of the name sits where expected. Nothing is painted outside x to x plus room.